The simulated device looks too artificial in two ways. First, once a column settles, its column temperature, injector temperature and column pressure sit almost exactly on their set points. A live plot shows a flat line with tiny jitter, unlike a real regulated column, and two simulated devices look the same. Second, a freshly started simulator has no earlier chromatograms, so the chromatogram browser starts empty. I want column values that drift slowly and plausibly around their set points, different on each device, while the column stays "in range". I also want a simulator that starts with a history of earlier runs, like a device that has been running.

At present `updateColumns` moves each of the three column values toward its set point with a first-order lag. Temperatures use `kTemperatureLag` and pressure uses `kPressureLag`, and each step adds small white noise through `noise()`. Once the lag has closed, the value just scatters by a hundredth of a degree or a millibar around the set point. That is why a live plot looks flat. Since the set points are the same on every simulated device, two devices also look alike apart from that noise. `initialise` seeds settings and the first results, but it puts nothing into `m_chromatograms`, so the earlier runs a real device would keep are missing.

For the drift I want to keep the lag model and only move the target it chases. Adding a larger noise term would just give faster jitter, not the slow wandering of a regulator. So I compute a target of set point plus an amplitude times a slow wave, and let the existing lag pull toward that. The wave is the sum of two sines: weight 0.6 with period scale 230 seconds, and weight 0.4 with period scale 670 seconds. Because the weights add up to one, the wave stays within -1 and 1, so the amplitude is a hard bound on the offset. The amplitudes are 0.3 degrees for the column, 0.4 for the injector and 0.012 bar for pressure. I keep them as named constants with a comment explaining the choice. The phase depends on `m_config.noiseStart` times a fixed irrational-looking step, on the column index, and on a per-quantity salt. This way devices, columns and quantities do not move in step, and a given configuration still stays deterministic because the wave is driven by `m_elapsed`.

The column-state check needs care. `ColumnState_%d` flags deviation from `setTemp` when it is greater than 1.0 degree. I leave that comparison against the real set point, not the wandering target. A wander of 0.3 plus the small noise stays well inside that band, so a healthy column never flickers out of range. The column fault on column 0 still adds 3.0 to `setTemp`, so the target wanders around the faulted set point and the state is still forced to 3. Written set points keep working, because the wander is added on top of whatever `SetColumnTemp_%d` and the other set points hold.

For history, `initialise` should add earlier analyses before the first current results are produced. I use six rounds, one every eight hours over the last two days. Each round covers every stream, with streams offset by `cycleSeconds` so their times do not collide. The mole percent comes from `m_composition` for that stream, and the run length equals the cycle length. Rounds are added oldest first, so the store keeps chronological order. If the store fills up, it drops the oldest entries itself, so I do not need to trim anything. The exact capacity behaviour is worth a look in the store code.

Existing tests that expect the column temperature to reach a written set point within 0.5 should still pass, since the wander is 0.3 plus small noise. I should still run them to confirm.

The new test should build two devices that differ only in `noiseStart`. It lets them settle for a minute, then samples every second for 900 seconds, which covers most of a period of the faster wave. It should check three things. The column temperature spread is more than 0.2 while staying within half a degree of the set point. The pressure spread is more than 0.015 bar while staying within 0.03 of its set point. The two devices differ by more than 0.1 degrees at some moment. Together these pin down that the drift is visible, bounded, and different per device.